A parse refusal's reason is currently handed back as a pointer that stays valid only until the next call to ReplayParse. Any caller that keeps the reason, or parses another file before using it, can end up reading a stale or overwritten message. Each caller should get its own copy of the reason, which it can keep as long as it needs and which no later parse can touch.

Today ReplayParse fills a `const char**` with a reason that, by the header's own comment, stays valid only until the next call. That is probably shared storage inside the parser. In ReadKeptReplay I start `why` at nullptr and fall back to "not a replay" when it is still null. Other callers differ: some start with "" and one aborts on null or empty. So it is unclear whether a refusal always says why. I will change the contract so the caller passes a buffer and its size. The parser writes the reason there, cut to reasonSize - 1 characters, and a reason-size constant says how big a buffer holds any reason whole.

I want the caller to own the buffer rather than have the parser return a std::string. That keeps the parser free of allocation and keeps it in line with ReplayFollowsRules, which already takes a reason buffer and its size. In ReadKeptReplay I use a zero-initialised array and copy it straight into facts->reason. The null fallback goes away, which assumes every refusal writes a reason. Every other caller has to move to the new signature: the editor decode, the reader, LoadReplay, and the tests. Tests should pin down that each damaged file still gets a non-empty reason and that a small buffer truncates the reason cleanly.